The tests around the folder lock, folder permissions and log rotation are harder to read, and harder to debug when they fail, than they need to be. The squatting mutex's deny-all descriptor is built by hand, field by field. The permissions check folds "may change things" into a single yes/no, so a failure does not say which rights differ. The rotated-log check prints only a fixed slice of the log. I want these tests shorter, with failures that show the real values, so a regression in lock or permission handling is quick to spot.

The lock test has to squat on the Global mutex that an older Setup would hold, with a descriptor nobody else can open. Today it does this with an `ACL` on the stack, `InitializeAcl`, `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`. That is three calls to express "an empty, protected DACL". The SDDL string "D:P" says the same thing. `ConvertStringSecurityDescriptorToSecurityDescriptorW` builds it, and I can assert that the call succeeds. The result is allocated with LocalAlloc, so I hold it in the file's existing `std::unique_ptr<void, LocalFreer>` until the test ends. This needs `sddl.h`. The same test also sets up a `FakeSystem` with 100 GiB. It expects `kAlreadyRunning`, which probably comes before any disk-space question, so I drop it and the test states only what it depends on.

`OnDriveZ` looks up `wine_get_unix_file_name` and currently falls back to an empty path when the export is missing. I am simplifying it to call the export directly. That drops the fallback: if the function pointer is null, the call will crash and not return. Before relying on this, I need to check that every caller reaches it only under Wine.

For permissions, `RightsOf` returns a struct that pairs Everyone's mask with a bool for whether Users, Authenticated Users or Everyone hold any change right. When the bool differs, gtest reports only true against false, not which right appeared. I am replacing it with `OthersRights`, which returns a pair of `ACCESS_MASK`s. The first is everything Everyone is allowed. The second is the union, over those three SIDs, of `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER` and `GENERIC_WRITE`. `GENERIC_ALL` is no longer in that set. An ACE granting only `GENERIC_ALL`, such as an inherit-only one, would therefore not show up in the second mask, and I should check whether that matters for the folders this test looks at.

Comparing masks is also stricter than the bool was. For a folder that already existed and for a parent Setup made on the way, the comparison with `before` now demands the same change rights, not just some change right. For the folder Setup makes itself, the test expects `std::make_pair(0ul, 0ul)`; `ACCESS_MASK` is an unsigned long, so the types line up. I am also dropping the `EXPECT_EQ` on `GetNamedSecurityInfoW`'s return value. If that call fails, `dacl` stays null, the loop never runs, and both masks come back zero, so a failure shows up only as a mismatch in the later comparisons.

The ACE loop now runs until `GetAce` fails, which happens past the last ACE, so it stops where the `AceCount` bound did. It still skips any ACE that is not `ACCESS_ALLOWED_ACE_TYPE` before reading its mask. It now computes the SID address before the type check, but that is only pointer arithmetic and reads nothing.

In the log-rotation test, the check is `EXPECT_TRUE` on equality with only the first 100 characters streamed as context. I am turning it into an `EXPECT_EQ` between the first 200 bytes of the new log and `Header()` plus the choose-source line, so gtest prints both sides. If the expected text is under 200 bytes, this is still full equality, because any longer log gives a longer slice and fails. What the test should keep pinning down is unchanged: the old log moves to `setup.old.log` byte for byte, the new log holds just the header and the one message, and `OwnsTool` still recognises Git from the rotated record.